The render work budget does not count the data that sorting, grouping, deduplication, min/max and comparison tests actually read. A template can sort or group a list of long strings, dedupe big values, or compare large nested lists. Each comparison walks whole strings or containers, and almost none of that reading is charged to the step budget or seen by the embedder's checkpoint. A small template can therefore burn a lot of CPU while staying under budget. The filters dictsort, groupby, sort, min, max and unique, and the comparison tests, should charge for the bytes and items they read, so that the step limit and checkpoint stay meaningful.

Today f_dictsort, f_groupby, f_sort, min_max and f_unique call fold_case, sort_values, ordered, Value::equals and a plain std::hash over strings. None of these charge anything. fold_case lowercases every string key with no accounting. sort_values calls ordered once per comparison the stable sort makes, so sorting n long strings costs O(n log n) full string reads. groupby then calls fold_case again and equals for every element while it gathers each group. unique hashes each key's whole string and runs equals against every earlier entry in the bucket. Containers hash by kind and size only, so many distinct lists of the same size fall into one bucket and get compared deeply against each other. All of this work is free against the step budget.

The renderer is gaining a ReadMeter. Code that reads a value reports its bytes and items to the meter. A flush hook turns the pending bytes into steps through Renderer::spend and throws a positioned RenderFault when the budget or the checkpoint says stop. The shared helpers now take a meter: fold_case, ordered, sort_values, and the equals_metered and compare_metered wrappers. In this file I only need to get read_meter(state) once per filter and pass it through.

The comparison tests used to charge work_of(v) up front and then compare. That approach does not fit here. A sort's cost depends on how many comparisons the sort makes and on how far each comparison reads, for example the common prefix of two strings. An upfront estimate would miss that, so I charge at the point of reading. In dictsort, groupby and sort the key lambda and the comparator both get the meter. In groupby the grouping loop uses equals_metered in place of .equals, and the key is folded through the metered fold_case. KeyedItems gets a ReadMeter pointer, set in keyed_items, so that key() and min_max's ordered call can charge. Storing a pointer keeps the struct copyable and avoids threading the state through every call.

unique_key_hash gets a meter too. Hashing a string reads every byte, so it charges the string's size. Numbers and the container kind-and-size hashes read nothing deep and stay free. The bucket scan uses equals_metered. The hash still has to agree with equals. I am not changing what gets hashed, only adding the count, so that guarantee holds.

Some edge cases. With case_sensitive off, fold_case charges only for strings, since other values pass through unchanged. An empty input, or a single item for min/max, charges next to nothing. A fault thrown from the flush hook unwinds to Environment::render as a RenderFault and is returned from there as a value. It lands inside std::stable_sort's comparator and inside key lambdas. Because it is an exception, it unwinds through the sort. I need to confirm that sort_values and the key lambdas hold nothing that a throw would break. The fault position comes from read_pos, which charge_read sets. Filters that meter directly rely on whatever position the renderer last recorded, and I should check that the filter call site sets it before invoking the filter.

Tests should pin down a few behaviours. Sorting, grouping, deduplicating and taking min/max of many long strings under a tight step limit should fail with the budget fault. The same template with short strings should pass. Case-insensitive sort should charge more than case-sensitive sort, because of the folding. unique over many same-size lists should be charged for its deep comparisons. Results must stay the same as before: group order, which items unique keeps, and min/max ties.